When a command tries to write into a configuration that already has items, the refusal it gets back from the data service ends with "Para substituí-los, use --replace." That hint names a command-line option, but the service is also called from places where no such option exists, so the hint belongs only in the command-line tool. The command-line tool should still end with that exact hint for this one refusal and for no other. The tool's lengths for the branch and configuration codes should also match the catalogue's columns rather than copies of the numbers.

Today `Servico` builds the global `rdmConfGrupo` itself and connects it. If connecting throws, it resets the pointer and raises the "não foi possível abrir o banco de dados" failure, and its destructor resets the pointer again. `main` and the PostgreSQL timeout test used to repeat the same build-and-connect steps. The service file now offers `Srv_Kmr00003::Sessao`, which opens the data module in its constructor and closes it on failure or destruction. So `Servico` can simply hold a `unique_ptr<Sessao>`, keep the same catch and message, and drop its own reset calls. Holding a unique_ptr makes the class non-copyable on its own, so the deleted copy operations can go too.

The real problem is the refusal text. `preparaDestino` in the service used to add the `--replace` hint itself. It now throws a `Recusa` with `FailureCause::TargetNotEmpty` and a text that stops at "nada foi gravado." `resultado` currently turns any non-empty string result into a `Falha` as it stands, so the hint would simply be lost. I could match on the wording of the message, but that breaks as soon as the text changes. Asking `Srv_Kmr00003::causaDaFalha()` gives a typed answer. I add the hint only when the cause is `TargetNotEmpty`, and only inside the branch where a refusal text came back, so successful calls and other refusals stay untouched. I still need to check whether `SrvChamada::causa()` is reset at the start of each call. If it is not, a stale cause from an earlier call could put the hint on an unrelated refusal.

For the widths, the service now reads them from `SrvColunas`, and so should `kFilial` and `kConfiguracao`, so the validation on both sides uses one source. The store code is different. The screen passes on only two characters, even though the catalogue's column is wider, so its width stays a local constant with a comment saying why. The defaults "9999", "00001" and "01" do not change. The include of `TrdmConfGrupo.h` can be dropped in favour of `SrvColunas.h`.

Tests should check these cases:
- Importing into a non-empty configuration without `--replace` fails with the service's text followed by exactly " Para substituí-los, use --replace."
- A different refusal carries no hint.
- A failed connection still gives the same message.
- A branch or configuration code longer than its catalogue column is still rejected on the command line.